When the app starts with automation enabled in the saved preferences, the automation control panel needs to come up on its own once the splash screen finishes. It should sit just to the right of the main window and show the configured switcher labels, with defaults for unlabelled inputs. It should also connect to the automation controller on the configured port and show a green connection indicator. Nothing currently verifies this start-up path, so it can regress unnoticed.

The existing autowin tests open the panel by hand and check its state after closing and reopening. None of them covers the path where the prefs file already says "Automation On" is true and names an "Automation Port". In that case Event_Open should bring the panel up after the splash delay without any user action. I want a test that writes a realistic prefs file through a shared helper from tests/core/PrefsFile.h, and creates the clips directory so the base paths are valid. It then calls Automation::reset() so the module re-reads the prefs, and advances the fake clock past the splash's two seconds.

The test should pin down several things. The panel exists and is visible. Its x position is the main window's right edge plus 10. Switch_bt[2] shows the configured "Camera 3", while Switch_bt[3] falls back to "Input #4". AutoOnOff's filltext reads "Automation On". The link to the fixture's controller connects, and autocondis turns pure green. The connection is asynchronous, so I wait with waitFor on linkConnected rather than asserting right away. The port comes from controller.port() so the test doesn't depend on a fixed port. If the start-up code doesn't yet do the placement or the auto-connect, it will probably need adjusting in the window or automation module as well.